Pressing Alt in a field should run that field's check at once, before a button's accelerator acts on the half-checked text. Today only the receipt form does this, through its own private helper. The order form's company box needs the same behaviour. A combo box's edit also runs the check twice for a single Alt press, so the operator can see the same complaint twice.

The receipt form has a local AltCheck class. It installs an event filter on a widget and calls the check on every Alt KeyPress. It filters the combo's lineEdit(). When the edit ignores Alt, the combo sends that same key press back to the edit. The filter sees it a second time and runs the check again. The event that comes back is no longer spontaneous, so I require e->spontaneous() as well as Key_Alt. That keeps the check to one run per key the operator types.

Rather than copy the class into the order form, I move it into the shared edit-checks source inside an anonymous namespace. I expose only a free function, CheckOnAlt(field, check). The filter object is parented to the field, so it is deleted along with the field. It always returns false, so Alt still reaches the accelerator after the check. The receipt form then calls CheckOnAlt, and the order form adds it for cboCompany's lineEdit(). The shared header still needs the declaration added. A test should send one spontaneous Alt press to a combo's edit and check that the check runs exactly once. It should also confirm that a plain line edit still triggers the check.